Charts are slow to lay out and repaint when an axis carries many labels. Every layout and every paint measures the width of each label again, and measuring means shaping the text, even when the font and the string have not changed since the last pass. Widths for text that has already been seen should come back without shaping it again, so resizing and redrawing a dense category axis stays responsive. Callers that already hold a QString should not pay for an extra copy of the text just to measure it.

TextMetrics already keeps a small per-font cache. It holds up to 8 entries and drops the oldest when full, and each entry holds a QFontMetrics built from the pixel font. The QFontMetrics object is reused, but Extent still calls horizontalAdvance for every request, and it converts the QStringView to a QString each time. For a chart that measures the same axis labels on every layout and paint, that shaping work is all repeated.

I'll give each Entry a QHash from text to width. A new Extent overload that takes a const QString& looks the text up and calls horizontalAdvance only on a miss. The QStringView overload forwards to it. MetricsFor becomes EntryFor and returns the whole entry, so Height and WrappedHeight read entry.metrics. I'm leaving wrapped heights uncached: they depend on the width as well, and that path is not the hot one. The hash must not grow without limit, so once it reaches a limit I clear it outright. That is simpler than an LRU scheme, and the limit is sized to fit the labels of a dense category axis, so clearing should be rare. When a font entry is evicted, its widths go with it, which is what I want.

Tests should check that cached and fresh widths agree, that repeated calls return the same extent, and that height still comes from the metrics. They should also cover both the QStringView and QString overloads, and confirm that measuring more than the cap's worth of distinct strings still gives correct widths after the clear.